The benchmarks of the whole program repeat the same setup in several places. The preferences-window benchmark has its own program entry, which sets the offscreen platform, points the data and settings folders at a temporary folder, creates the application and silences dialog boxes. It also has its own builder for a long list of test accounts, and another benchmark builds the same accounts with a copied loop. Copies drift apart. I want every benchmark to get the same environment and the same accounts from one place, with no change to what is measured.

Today this benchmark file does everything itself. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it so nothing of the user's own is read or written. It builds a QApplication and installs a dialog-box handler that always returns 1, which the comment calls "remove". It then initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Next to that is a file-local manyAccounts, with a default count of kAccounts. It fills ParamCpte entries with a numbered name, email, user and password, all on one POP server. Another benchmark's makeDataFolder has the same loop pasted inline.

The shared benchmark header already has runProgramBenchmarks. Its comment promises the same environment this main builds by hand: offscreen unless set, private data and settings folders, an application that outlives its windows, and no dialog box waiting for an answer. It calls a run callback with the temporary folder and then calls benchmark::Shutdown. So this main is a duplicate of something that already exists, and the account loop exists twice. That is the real problem. If someone changes the sandbox or the account fields in one place, the benchmarks stop measuring the same thing.

The fix is to move the account builder into the shared header beside runProgramBenchmarks, inside namespace bench, and have both benchmarks call bench::manyAccounts. The header then needs model/ParamCpte.h for AccountTable and ParamCpte. I would rather give the shared builder a required count than keep the default. Callers need different sizes: kAccounts in most places, and kAccounts - 1 in AddAndRemove, so that the added account is the 1,000th. A default tied to one file's constant does not belong in a shared header. Every other call site here then passes kAccounts explicitly.

For main, I hand runProgramBenchmarks a lambda that ignores the temporary folder and calls benchmark::RunSpecifiedBenchmarks. One thing I must check before deleting the local handler: this file depends on the answer being 1. AddAndRemove relies on "remove" confirming the deletion. The shared header's comment only says no box waits. So I need to confirm that the shared runner installs a handler returning 1, and not some other default, otherwise AddAndRemove measures something different. I also need to confirm that it does the ReportUnrecognizedArguments check and returns 1 in that case, as the local main does. I keep the comment about "remove" next to the call so the dependency stays visible.

Other things to handle: this file includes ProgramBench.h, which is probably the shared header. Once the local main is gone, the QTemporaryDir and QApplication includes here may no longer be needed, and I should look at whether anything else in the file still uses them. The kAccounts constant stays local and keeps being passed in. In the other benchmark, makeDataFolder assigns the whole table to model.accounts instead of appending to it. That matches the old result only if model.accounts starts empty, which it does for a freshly built WinMainModel.

As a check, the accounts produced must be identical to before: the same names, addresses, users and passwords, numbered from 1, on pop.example.com. Every benchmark should still build and run. SaveOnOk should still find "Quillamorant Prefs.txt" in its folder. AddAndRemove should still start one account below the limit. And running with an unknown argument should still fail instead of silently running.